When the batch runs with no one watching, as under a DVR or another tool that logs every stderr line as an error, the per-message lines and the progress every 10 % flood that log and look like failures. In that case each recording should give one line when it ends. An errors-only choice should also exist that reports only recordings that failed or were stopped. A watched folder's queue may never end, so each line has to come when its recording ends, not when the batch does.

Today the report header takes a single bool, terminal. Its constructor takes the queue, the bool and a parent. It has two behaviours, both with messages as lines: a live bar with the time left on a terminal, and otherwise a progress line every 10 %. Both of these assume someone is watching. I am replacing the bool with a Mode enum that has four values: Bar, ProgressLines, Outcomes and Errors. I am not adding a second flag, because the four cases are exclusive and a single value keeps the invalid combinations out. m_terminal stays and is derived from Mode::Bar, so drawBar and clearBar keep working as before. A watched() helper covers Bar and ProgressLines.

In the unwatched modes the constructor connects only to stateChanged. It calls the new sayOutcome when a recording reaches Done, Failed or Stopped. It skips entries the queue has already let go of, because a watched folder removes a recording once it has ended. sayOutcome drops Done results in Errors mode. For a replaced recording it shows the message, which says where the original went; otherwise, for a done recording, it shows the copy's path.

say() now prints only when watched(), so remarks stay quiet under a DVR. The actual write moves into a private print() that clears the bar first, and both say() and sayOutcome() use it. Callers of the constructor, probably in main, have to map the options onto the new Mode values.

Tests should check that Outcomes gives exactly one line per recording, and that Errors stays silent for Done.